The gauge-fault option calls its value a "SPEC", both in the help texts and in the comments and parameter names of the fault parser. That word says nothing to a user. The value is just a fault name, with an argument for some faults. The help and the code should call it what it is, so that reading either one tells you what to type.

Today the header comment for GaugeFaultSetting says "the faults a spec sets", and parseGaugeFault takes a parameter called spec. The usage texts of the command-line tool and of korvel-demo show "--gauge-fault SPEC". The caller comments say "main has checked the spec" and "Every spec of either mode". The problem is only the wording. Parsing splits at the first colon into a name and an optional argument, and that stays as it is. I'm renaming the parameter to text and describing it as the --gauge-fault text. The value is name-plus-argument, so "text" covers it without pretending it's only a name. The comments at the call sites say "fault name", and the usage placeholder becomes FAULT.

The rename lands in the declaration and the definition together, and callers pass their strings positionally, so they need no change. In the help texts FAULT is one letter longer than SPEC, which pushes the description column one step right. That still needs a look, or it should be padded back into line. No behaviour changes, so the existing parse tests should still pass unchanged.